Screen readers give the drawing window's tab controls no usable names. The "new tab" corner button shows only a sign, and each tab's close button shows only "×", so a screen reader announces the glyph or nothing. Each button should be announced by what it does: opening a drawing in a new tab, or closing the tab. The rest of the app's symbol-only buttons are getting the same treatment.

In DrawingWindow's constructor, the newTab corner button has a styled face and a tool tip, "Open a drawing in a new tab", but no accessible name. Each tab's close QToolButton in addDocument has the text "\u00D7" and nothing else, so assistive technology probably reads the multiplication sign. The face carries no words in either case, which is the cause.

For newTab I use the shared AccessibleName::followToolTip helper that the other symbol buttons are moving to, so its name comes from the tool tip and stays in step with it. I put a short comment there saying the face is a sign. The close button has no tool tip to follow, so I give it a plain translated name, "Close tab". I could add a tool tip and follow it, but that would change what sighted users see, which is more than I want here. The file needs the AccessibleName header included. A test should create a DrawingWindow and check the accessible name of newTab against its tool tip's words. It should also add a document and check that the tabCloseButton reports "Close tab".